When a project loads and some component files are missing or cannot be read, those components are left out and listed. Their names and files are still treated as free, though. A new module can take a left-out module's name, the project can be renamed to it, and a later save can write over the unreadable file or its companion. That loses the user's work. A left-out component should keep its name and its files until it comes back.

Right now `MissingFile` records only the key, the reference, the path and a reason, so nothing downstream knows which name a left-out component had. `SetName` and `VBComponents::NameInUse` check only the loaded components and the project name. `Add` picks the first free "ModuleN" even when a left-out Module1.bas sits in the project folder, and saving it would overwrite that file. I'll store the name when loading. For Module and Class lines it is the part before the semicolon, trimmed. Otherwise, for example on a Form line, it is the file's stem.

I'll expose two queries on `VBProject`: `IsLeftOutName`, and `IsLeftOutFile`, which covers both the file and its companion, resolved from a given folder or else the project's own. `SetName`, `NameInUse` and `Add` will consult them. I prefer this over keeping placeholder components in `mComponents`, because placeholders would show up in enumeration and in saves. Save needs to check target files too. The private `ComponentPath` helper probably gives way to passing resolved file lists into `VBComponent::Save`, and its callers need a look. The name match should be case-insensitive, like the existing checks.

Tests should cover three cases. With a missing Module1, `Add` yields Module2. Renaming the project to a left-out name raises the name-conflict error. A left-out file, or its companion, is never written by a save.